The long date ("7 December 2026") is built in two places, each with its own month table: once for quotes and once for the price-history "why" text. The costing window now needs that same date to describe the last quote. All three should use one shared date form so they cannot drift apart.

At present, QuoteDateText in this file takes a ClockTime and builds "day Month year". It guards the month to 1–12 and falls back to January otherwise. WhyText in the price-history code keeps its own copy of the month table and calls localtime_r directly. The costing window is about to show a note about changes since the last quote, and that note probably needs the same wording. A third copy is the wrong direction, so the formatting should sit next to the other clock text helpers as LongDateText, and this file should lose QuoteDateText and its declaration in the header.

Other things have to follow. PrintQuote should call LongDateText(ClockNow()). WhyText should use LongDateText(ClockAt(entry.time)), and its <ctime> include should go. The quote-keeping test should assert LongDateText against the same two cases it checks today: "7 December 2026" and "1 January 2027". I still need to check that the shared helper handles an out-of-range month as gently as the old guard did.